Reading several related values through this connection today can see a mix of file states if another program commits in between. Callers need a way to read one consistent state of the file across several statements, without blocking other readers, so that multi-statement reads stay coherent.

The class offers StartTransaction, Commit and Abort, with EndTransaction(const char* sql) as a private helper that ends a transaction by running the given SQL. The only way to begin is StartTransaction. Its exact locking behaviour still needs a look, but it is not the lock-nothing-until-first-read mode that a plain reader needs. I want a second entry point, StartReadTransaction, that begins a deferred transaction. Such a transaction takes no lock until the first read and then holds a shared lock until it ends. That keeps other programs from committing but not from reading.

Rather than copying StartTransaction's body, I plan to add a private Begin(const char* sql) that mirrors EndTransaction. Both start functions then pass their own SQL, and the m_inTransaction bookkeeping and the check against nesting live in one place. The catch goes in the header comment: a write inside a read transaction has to upgrade to the write lock and fails at once if another program holds it. Tests should check that InTransaction is true after StartReadTransaction and false after Commit and after Abort. They should check that a second connection's commit is not seen mid-transaction, and that another reader can still read during it.